Reading a large JSON document, up to the million values the reader accepts, can take seconds, and nothing can cut it short. A process that is asked to stop in the middle of such a read has to wait until the whole document is parsed. I want a caller to be able to hand the reader a stop flag that other threads can set. A read that finds the flag set should give up and report a refusal saying it was stopped, at a known offset.

Today the reader runs through the whole text or refuses it for its own reasons, such as the too-many-values limit. It has no outside signal to watch. I plan to let a caller attach an atomic<bool> that the reader checks as it goes. Loading an atomic for every value is cheap, but it still happens a million times, so I will look at the flag only once every stopCheck values. When the flag is set, the read ends the way a too-many refusal does: a null value, a reason of its own, stopped, and the offset where the reader was. Reusing the refusal path means callers already handle it, and a long-running consumer can probably pass its shutdown flag straight in. Those callers still need a look.

The test has to pin down where the first check falls. An array with stopCheck − 2 zeros has stopCheck − 1 values in all, so the flag is never read and the document parses fully even with the flag set. With one more zero, the last zero is the stopCheck-th value, and that is where the flag is read first, so the refusal offset is size − 2. A clear flag on the longer text must read normally, with no refusal and a size of text.size() / 2 elements. I am counting the array itself as a value, as the existing limit test does.